The console's buttons drift out of step with what the player is actually holding. A button let go while a menu is open stays pressed in the game afterwards. Keys released in another window stay held. When gamepads are listed again, sticks and buttons held at that moment are lost or never released. Start, on any player's controller, should open the main menu without the game ever seeing it. A navigation key carried over from one dialog should not scroll the next one. After every dialog transition, rescan or focus loss, the game should see exactly what is held right now.

Today Input only turns events into console buttons while no dialog is open. Under a dialog, events become navigation keys or captured controls. So a release that happens under a dialog never reaches the console. The existing test DialogModeSendsNavigationKeyBeforeTheCapturedControl sets RIGHT with console->setButtons and says it "stays held". That works only because nothing reconciles the console afterwards. Nothing tracks whether a key or pad button is currently down. Stick positions are kept in axisState, but a rebuild of the joystick list starts from nothing.

The cause is that the console state comes only from edges seen in play mode. Catching releases in dialog mode and forwarding them would be fragile, because presses made inside the menu must not leak in. Instead I record what is held in both modes: a keyHeld array per keycode and a buttonHeld array per Joystick. Then a syncButtons call rebuilds every player's bits from that record, using the same keyToControl, buttonToControl and findAxisControl lookups that events use. That way a held control presses exactly the binding its event would. I call it when the first dialog opens, when the last one closes, and after a rebuild. I don't call it on every transition, because the console should be left alone under a stack of dialogs. The test checks that buttons(0) stays RIGHT|A after Right is released in the menu. Start is always masked out in syncButtons. A Start still held when the menu closes must not reach the game; it gets there only by a fresh press.

For rescans, reconfigureJoysticks reads al_get_joystick_state for each pad into a new state pointer on structJoystickInfo. rebuildJoysticks seeds axisState and buttonHeld from it, with null meaning all at rest. Existing callers that build that struct by hand, like the dialog test's rebuildJoysticks call, are given the extra nullptr field. Focus loss needs a forgetKeys that clears keyHeld and resyncs, since releases in another window never arrive. Each new dialog should start with clearNavkeys so repeat counters don't carry over.

Start opening the menu changes an existing test. UnpluggedPadsNeverFire bound key K to player 1's Start and expected the console to show START. Since Start now goes to the menu, I move that binding to Select and add a SELECT bit constant. The dialog-mode test now presses Right with a real key event instead of setting console bits. Otherwise the sync on opening would wipe a bit nothing holds.

Edge cases: keycodes outside 1..ALLEGRO_KEY_MAX-1 are ignored, and so are button indices at or past MAX_BUTTONS. The Joystick lookup can also fail, and then nothing is recorded. Bindings whose player is out of range are skipped. A key bound after being pressed still counts, because the lookup happens at sync time.

The tests should pin down these behaviours. Across a dialog, released keys and buttons drop, a stick pushed in the menu shows up, and a Start pressed in the menu stays away. A rebuild that reports held state keeps those controls held, and their later releases are seen. A rebuild that reports rest lets them go. Focus loss clears keys. Start from a key, a pad button or an axis, for each of the four players, clears every player's Start. It leaves other buttons held and opens a MainMenuDialog at top 0, and a second request queues nothing. A fresh dialog shows no repeats after many updates, and every navkeyState stays zero.